The program's single docking manager is kept as a bare global pointer that the manager sets on itself, and it is never owned or freed by the reset step. Startup code also reaches it through a separate accessor. I want one owned docking manager, cleared on reset, that every caller reaches the same way. The per-file reset hooks should also share one name.

Today `CB_StartMacro` asks `MainDockingManager()` whether a docking manager exists before it calls `ShowDockingFramesForStartup()` and looks up `DeviceListWidget`. The docking manager file keeps a raw `g_manager` that the constructor assigns and the destructor clears. Its reset hook only nulls that pointer and does not free the object. I am moving ownership into function-local state that holds a `unique_ptr`, and its reset hook resets that state. `GetDockingManager()` becomes the one accessor, so this startup file should include the docking manager header and call it directly. The other accessor probably goes away, but its remaining callers still need checking.

The null check still matters. With no manager installed, `GetDockingManager()` returns null and startup skips the docking frames, as it does now. Whatever creates the manager has to hand it over explicitly now, because the constructor no longer registers itself. I am also renaming this file's reset hook to `ResetState` to match the other files. A test should check that after a reset `GetDockingManager()` is null. It should also check that the startup macro does not touch docking frames when no manager is set.